When Shift and a letter are tapped together quickly, so that Shift goes down and comes up around the letter before the game's next input pass, the letter arrives unshifted. Shift+M then turns the music backwards instead of forwards. The letter should keep the Shift it was pressed with.

Today keyhandler decides that a press is shifted if Caps Lock or LShift is down at the moment it runs, or if the press is positive and keyboard.shiftheld is set. windowprocedure sets shiftheld when a Shift key-down message comes in, and the Shift key-up probably clears it again. If the whole sequence (Shift down, m down, m up, Shift up) is handled before keyhandler sees the m, none of those three things is true any more, and the shift is lost. The state that matters is the Shift state when the letter's own key-down message was handled, not the state when the letter is processed.

So I will record that state in the KeyboardFields struct as lastkeyshifted. windowprocedure copies shiftheld into it at every key-down, next to lastkeydown. keyhandler then also counts a positive press as shifted when it equals lastkeydown and lastkeyshifted is set. This record covers only the last key-down, so an earlier key in the same burst is not helped, but that is the tap case this fixes. A later plain m resets the flag, so it must not stay shifted. The test should tap Shift+M together and check that musictrack advances by one, modulo 3, then tap a plain m and check that the track goes back.